The GUI sources do not follow the project's clang-format style. Long lines overrun the column limit, include blocks are out of order, and queued invokeMethod calls are laid out inconsistently. Reformat them so they match the formatter's output and later changes stay free of whitespace noise. Behaviour must stay the same.

In UpdateFlow::start there are two QMetaObject::invokeMethod calls with Qt::QueuedConnection, each written on a single line. One asks the user a question from the worker callback, and the other emits installRequested with the package name. The formatter breaks both lines regardless of their length, just as it breaks the shorter queued call in CMainFrame. When the formatter is applied, it breaks each call after the open parenthesis and puts the target, the lambda and the connection type on one continuation line. The sibling files get the same treatment: sorted includes, broken string literals, and the lambda argument on its own lines where it is long. The tidiest approach is to run the formatter over the whole set rather than hand-edit individual lines. That keeps every file matching its output exactly.

Nothing semantic changes. The captures, the queued connection type and the emitted signal all stay the same, so there is no edge case to handle. A test would add nothing beyond confirming the build. The useful check is that running clang-format again over these files gives no further changes.